The face-overlay review picture in picgen (face_overlay.png) draws hand-typed Russian sample lines at fixed spots in ad hoc Liberation Sans fonts. It no longer matches the face the program draws. The plasma caption and name are now centred on the plasma sign's disc, not drawn from the left. The moon-phase captions are centred on the moon. A long seal essence can now wrap onto two rows.

The overlay should show one real day's texts, read from the shipped database and laid out the way the program lays them out. Then reviewers see the real face, including the two-row essence.

At the moment `reviewFace` draws guide boxes, then draws text from three Liberation Sans fonts and a hint font using two local lambdas. One lambda centres text around x 299 and the other draws text from the left. Every string is a literal. The plasma caption sits at x 170, the kin, tone and essence labels at x 304 (rows 188, 202 and 214), and the moon captions at x 396 and 400. The six affirmation rows are fixed phrases. None of this comes from the database or from the program's layout code. Every change to the face layout, such as centring the plasma and moon captions or splitting a long essence, leaves this picture behind. A review image that disagrees with the program is worse than none.

So I want the overlay to come from real data. I pick one day, 10 December 2026, a portal day whose essence, going by my notes, needs two rows, so the wrapped layout gets exercised. I compute it with `computeCalendarDay` and `computeKinRelations`. The text lookups `L(...)` and `loadaffirmation` read the shipped files relative to the program directory. I point `platform::setProgramDirectory` at `out.run` while drawing and put the previous directory back before `p.end()`.

I can't call the form's own routine from picgen, because it draws into the form's image. Instead I reuse the pieces it is built from. `viewText` draws text in a font preset, either centred or from the left. The same text indices are used: the moon name plus word, the tone caption plus action, the day word and number, and the colour and tone words picked by `r.wordForm`. The seal line splits at `layout::kSealLineSplit` onto rows 155 and 167. The essence goes through `layout::essence::choose` with `kFaceOneRow`, measured with a small `faceFont` helper. It yields either one "AB" line or a label row plus a word row in `wordPreset`, with the kin and tone rows placed wherever the chosen setting puts them. The plasma and moon captions are centred on 150+30 and 390+30, each minus 299, matching the form's new offsets. The affirmation comes from `loadaffirmation`, with case masks applied to each row. The hint line stays in Liberation Sans 13 bold, but its text now comes from `L(413)`.

There are edge cases. `faceFont` indexes `kFontPresets` without a clamp. That relies on `choose` only returning valid presets, and the fixed presets 1, 2 and 3 are in range. The existing `presetFont` in this file clamped to a hard 0..15. The preset table is evidently no longer assumed to be 16 long elsewhere, so I clamp to `kFontPresets.size() - 1` instead. If the affirmation loader returned fewer than six rows, the loop would misbehave. I should check what `loadaffirmation` returns for a normal day; it is probably a fixed six-row array.

Other parts move with this. The form's `FILLPYR` centres the plasma and moon captions and uses the shared essence chooser. A helper building the essence text for the day view and face probably belongs in the text-renderer module. The overlay must stay in step with both, which is why it now calls the same chooser rather than repeating the rule.

For tests, the overlay is a picture for human review, so the firm checks belong with the shipped texts. For every seal, the essence named on the face should match the seal page's third line and the affirmation's second row. For both `kFaceOneRow` and `kDayViewOneRow`, every essence row should end left of the moon at x 390. When the essence wraps, its word should land on the two-row setting's word row.